The counting test defines its own private sink that parses captured packets and pushes them onto the packet queue. The engine probably needs that same capture-to-queue step, so the test should exercise the engine's real sink instead of keeping its own copy that can drift away.

Right now this test file declares an anonymous-namespace QueueingSink that implements IPacketAnalyzer. Its AnalyzePacket calls ParsePacket and pushes the PacketItem onto a CPacketQueue only when parsing succeeds, and its OnError is empty. The test drives frames through capture, then this sink, the queue, PacketWorker, and a "My computer" filter. Because the sink lives only in the test, the test checks a local copy of the glue rather than whatever the engine itself uses, and the copy can quietly fall out of step with it.

I am moving the sink into the engine as QueueingSink.h and including it from there. The test then has no direct use for PacketParser.h, so I can drop that include. The shared version has to keep the same behaviour: parse failures are dropped and not pushed, and errors are ignored, so the existing counting expectations still hold. The header probably needs its own includes for the parser and queue. The Counting fixture should construct it unchanged from a queue reference.